Scrolling or jumping far down a long list is slow. The first screens appear quickly, but each page further down takes longer than the one before it. This is worse when the view shows looked-up columns, because the database has to work through every row above the one wanted. Finding which row holds a given record can also mean a trip to the database. Any page of a large list, near the top or far down, should load about as fast as the first screen. The order shown and the row found for a record must stay exactly as they are now.

Today `page()` fills any page that is not in the cache by running `orderedSql()` with "limit ?1 offset ?2". SQLite cannot skip rows for an offset. It steps through, and builds, every row before the offset, including the view's looked-up columns. So the cost of a page grows with how far down it is. A jump to the middle of a large list pays for everything above it. `rowOfKey` first searches the pages in memory and goes to the database when the key is not among them.

My plan is to keep positional reads for the first few pages only: `kPagesByPosition`, set to 2. Those are cheap, and most lists never go further. Past that point, or once keys are loaded, I read every key of the list, in order, in one pass. The query is just "select PKey" over the base query with the same filter and the same sort. Because it asks only for the key, the looked-up columns cost nothing. Each later page is then read with "where PKey in (…)" over that page's slice of keys, so its cost no longer depends on its position. I add PKey in the same direction as a tiebreak after the sort column. That gives a full, stable order, so a key's position is well defined. I still need to check that this tiebreak matches what `orderedSql()` produces, otherwise the two kinds of page would disagree. I also need to check what the argument to `whereClause` does. And because I append the "where" directly to `m_query.base`, I should confirm that base can never carry its own where clause.

Rows come back from the IN query in no particular order, so I put them in a hash keyed by column 0 and lay them out in list order. A key that has disappeared since the key list was read gives an empty row with key 0. The row count stays put and the view does not shift. Once keys are loaded, `rowOfKey` simply becomes `m_keys.indexOf(key)` with no database call. When the key is missing, `indexOf` returns -1, which is the same "not found" value the method already uses. When loading keys fails, `loadKeys` records the error and returns false, and `page()` falls back to the offset read. When `m_rows` is set or the model is not open, the keys path is skipped completely.

Pages that were read by position earlier may no longer match the key order if the list changed in between. When the keys arrive, I compare each cached page against its slice of keys. A page with any mismatch, or one that runs past the end of the keys, is dropped so that it is read again by keys. This keeps pages consistent with one another.

The key list is only as fresh as the query it came from, so every place that clears `m_pages` must also forget the keys. That covers `setRecordset`, `setQuery`, `clear`, `reload`, `sortBy`, and the reset inside `finishCount`. `forgetKeys` is const, like `page()`, so it can run from those const paths. The header gets the constant, the three helpers, and mutable `m_keys` and `m_keysLoaded`.

A test should check several things. On a list larger than two pages, reading a deep page by keys must give the same rows in the same order as the offset query, both ascending and descending, and with ties in the sort column. After reload, a re-sort or a new query, the old keys must not be used. A record deleted after the keys were read must show as an empty row and not shift the rows below it. `rowOfKey` must agree with `keyAt` for rows on deep pages.